Converting a MIDI file is slower than it should be. Every note is spelled by scanning all known spellings, and the converter runs a full spelling search once per note just to decide whether the pitch can be written at all. Conversion should be faster, with exactly the same output.

Right now `spell` walks every entry in `spellings_` for every call. It throws away most of them with `rest % kSemitones != 0`, and it also scans the whole `everyDuration_` list to find the running letter. The converter calls `spell(note->key, 0)` only as a yes/no check before dropping notes as too low. I'll bucket the spellings by pitch class, using `(note + kSemitones) % kSemitones` so that the -1 and 12 spellings fall into classes 11 and 0. Then `spell` only looks at `key % kSemitones` and no longer needs the divisibility test. Negative keys must return early, since they would index outside the buckets. For the running letter I'll iterate `kDurationLetters` directly and consider the plain and dotted forms, which lets `everyDuration_` go.

For the yes/no check I'll add `reaches(key)`, backed by a 128-bit set that the constructor fills from `spell(key, 0)`. It answers false outside 0…127. The converter then calls `reaches`. Tests should check that `reaches` matches `spell(key, 0).has_value()` for every key from 0 to 127 and is false for negative keys and keys of 128 or more. They should also confirm that `spell` results are unchanged, including for enharmonic spellings that cross an octave and for running-letter cases.